The find-as-you-type and handbook search tests still expect one window class per reference list, the old search dialog and treatments view, and a free helper for showing a search hit. The list windows are becoming a single kind of list, so these tests need to follow. The handbook search should also reach the document catalogue, so a query such as "reposicio" opens the commercial catalogue with that document selected. Municipality results should read in natural order, with the article first ("l'Hospitalet de Llobregat …"), not inverted after a comma.

Today these tests reach each reference window through its own class. They use COurListView for the generic filter checks, CMuniView for municipalities, CVocView for the vocabulary, CDlgSearch for the Cercar dialog and CTracView for the treatments text. They call FindInList on the list and go through a free showHandbookHit(frame, part, row) to open a search hit. The hit test only knows two kinds of window: a list, whose current row must start with the expected line and be in sight, and otherwise the treatments text, whose cursor block must start with it.

The per-list classes are being folded into one list view built from a reflist::ListId, as the view factory now shows. Every one of these casts has to become that single type, and so does the helper signature. That covers typeFilter, cell and everyRowHolds. The search dialog and treatments view take their new names, FindDialog and TreatmentsView. The find command follows the lower-case naming as findInList. The launcher no longer recognises list windows by class, because all lists now share one. It matches a ListId instead, so I reach it through frame->handbookSearch()->showHit rather than through a free function. The Functions bar header replaces the old dock bar include.

One consequence I have to respect is that view<ReferenceListView>(tab) no longer tells two lists apart by type. Which list I get depends only on the tab index. For function 5, tab 0 should be the municipalities. The double-click case expects the vocabulary with "solicitud" at tab 0. Both assumptions rest on tab order, which probably still holds, but I should check it rather than assume it.

The handbook search gains a Documents part, shown in the commercial catalogue through function 0. The launcher recognises that window as a CTCView that is not a CAPCatalogueView. In AHitOpensItsWindowWithTheRowInSight I add a Documents case, "reposicio", expecting "recurs potestatiu de reposició". The check for it must come before the list branch: a catalogue hit is confirmed by the tree's current item, whose text(0) must equal the line exactly, not just start with it. The administration catalogue type probably lives in CTCViewLstDoc.h, which is why I include it alongside CTCView.h. The treatments case moves to "president generalitat" and expects " Molt Honorable Senyor -a". That probably pins a line the query picks out unambiguously, since "honorable senyor" alone would match more than one form of address. I keep the leading space, because the treatment lines carry it.

The municipality expectation in the Ctrl+K test changes from "Hospitalet de Llobregat, l' — …" to "l'Hospitalet de Llobregat — Barcelonès — 08901 — 93". The test should pin exactly that string, so the result list shows names the way a reader says them. The first row stays a "Municipis — " heading with no hit behind it.

What the tests must keep pinning down has not changed otherwise. The filter narrows the list at every keystroke and Escape clears it. A heading sort with no filter leaves the status bar alone. Searching with "vandell" after filtering on "infant" selects row 0, the one row shown. Enter in the search dialog closes it and makes the municipalities the active frame with a valid current row. For the new catalogue case, the test checks that the shown widget is the active frame's view and that the document is selected in the tree.